The control's still pictures (SaveFrame and SaveFrameSized) never show subtitles, while conversions and now previews can burn them in. A caller who wants a thumbnail or still as a viewer sees it needs a way to pick subtitles for stills, named as the conversion names them. Text that names no subtitles should be refused with a clear reason.

Today the frame saver takes a frame from FrameLookahead, turns it upright with PictureTurner and hands it to FrameBitmapWriter with only the size, the placement and the path, so nothing is drawn on top of it. Conversions already draw subtitles through BurnedSubtitles, which reads a video's subtitles for a list of clips and draws them for a given time. I want the stills to reuse that object, not grow a second subtitle path. The saver keeps the chosen text and a BurnedSubtitles. It opens it with a single clip covering the whole video, a BGR24 picture plan and square pixels, and passes it to the writer with the picture's time.

Reading subtitles is costly, so I open them once per video. I remember which video they were read for and forget that when the choice changes. A choice of "" means none, so the writer then gets no overlay. Bad text fails through fail() with the same wording the conversion uses. The control calls the choosing method before each save, with its own still-subtitles property. A test should show that the choice is refused when invalid, that a repeated video is not reopened, and that a new choice forces a reread.